The price command needs to refuse schedule values it cannot price before it touches the shop database. That covers negative, non-numeric, fractional or "inf" entries, quantities that fall below an earlier one, and schedules so long they would run for hours. Each refusal should name the option and the value, and a deliberately huge schedule should still be allowed with --force.

Order numbers and descriptions should reach the terminal with control characters shown, not obeyed. JSON output should write each quantity as it is priced rather than only at the end. A quote priced as a job should stop with a plain reason, not give $0.00 lines.

The command-line tests for pricing cover the happy paths and the verbose SQL output. They say nothing about what happens when a user types a bad schedule. A schedule is seven numbers: a start quantity, then step, quantity, step, quantity, step, final quantity. Those numbers come from --schedule or from single options like --qty3, --jump2 and --qty4, with the rest probably taken from the price data file. I want a firm contract. Quantities must be whole numbers above 0, none below the one before. Steps must be whole numbers of 0 or more. Anything else ends with exit code 2, empty standard output, and a message naming the value as typed, quoted, even when it is the empty string between two commas.

The messages should read the way a user thinks about the schedule: "the start quantity", "the second quantity", "the third quantity", "the final quantity", "the first step", "the second step". A single-value option gets its option name in front, such as "--qty3:" or "--jump2:". The inputs that look numeric but are not whole numbers, "1e3", "12.5" and "inf", matter most, because a lenient conversion would quietly accept them. Ordering faults should show both numbers, for example "the second quantity (500) is below the start quantity (600)". When only --qty4 is given, the comparison is against the third quantity the file supplied, 2000.

Length is the subtle case. "1,1,200000,1,200000,1,200000" is perfectly legal but means 200000 quantities. I do not want to build that list just to count it, and certainly not the 2,147,483,647-entry schedule the extremes allow. The pricing layer can count a schedule arithmetically and walk it with a callback that can stop early. The command uses that count and refuses anything above 100,000 unless --force is given, saying "the schedule has 200000 quantities; more than 100000 are priced only with --force". With --force the run must actually start. In the test I pair it with --job on order 24101, which is a quote, so the run stops at once with exit code 4. That shows the gate opened without pricing 200000 quantities.

That stop depends on the run checking the order key before it writes anything. The key is order, part and Q or J. If it does not match, the estimator finds no row and returns an empty estimate. Today that gives a list of $0.00 lines. Instead the run should stop and say what did not match: the order is absent, the part is absent, or the row carries another mark or no mark at all.

Printing to a terminal needs a helper, cli::printable. It escapes C0 control bytes and DEL as \xNN and stray invalid bytes such as \xff the same way. It shows C1 controls encoded in UTF-8 as \u009b, and leaves ordinary UTF-8 letters like "Café" alone. An order number carrying an escape sequence should appear as text, not retitle the window.

JSON output changes shape. Once quantities are written as they are priced, "quantities" comes right after "quote_or_job" and "lines" follows. The existing StartsWith expectation has to move to the new order, and the lines become a substring check. Across all the refusal cases the database file must read the same bytes afterwards, so the test compares it before and after.